The compressor's parameter indices are defined privately inside the compressor filter's source. The host-parameter mapping repeats them as raw numbers (0, 1, 3, 4, 14), which can silently drift out of step with the engine. The indices should have a single shared definition that both places use, with a compile-time check against the filter's parameter count.

Right now the ParameterIndex enum lives in an anonymous namespace in the compressor filter's source file, so nothing outside that file can see it. The host parameters header therefore hard-codes compressorThresholdIndex, compressorRatioIndex, compressorAttackIndex, compressorReleaseIndex and compressorGrModeIndex as literals. Those literals happen to match the enum today, but any reorder or insertion in the enum would break the host mapping with no warning from the compiler.

I'll move the enum into its own compressor header in the compressor namespace and add a trailing numParameterIndices count. Both the filter source and the host parameters header will include it, and the host constants will become aliases of the enum values. I'm keeping the host constants rather than replacing them at each call site, which avoids touching their users. In the filter I'll add a static_assert that numParameterIndices equals CompressorFilter::numParameters, so a mismatch fails the build. Any test should check that the host constants still resolve to the same values as before.